Verifying a big file with many ticked algorithms is slow because the job hashes one algorithm after another on a single thread, while the other cores sit idle. The checksums should be worked out in parallel on every core. The window must behave exactly as today: rows filled in slot order, equal to single passes. A pause must stop all hashing and use no CPU. A confirmed cancel must show only the rows the job reached. Quitting mid-job must end the process promptly and cleanly rather than wait for the remaining passes.

Today `runCalculationJob` is the only thread doing work. It drops its priority, installs `passJobGate` as the block gate so that `fileFingerprint` stops between blocks, and hashes each ticked slot in turn. The pause bookkeeping assumes one waiter: `waitWhilePaused` sets a single `JobHeld` flag, and `jobHeldAtGate` reports it. The time spent is the sum of every pass, one per ticked algorithm, over the same file. The passes are independent, so the cores are the obvious headroom.

The plan is to leave the job thread in charge of what the user sees and let a scheduler compute passes ahead on worker threads. The job thread still walks the slots in order, waits for each result, fills the row and honours pause, cancel and the gate probe exactly where it does now. That keeps the visible behaviour, and most existing tests, unchanged. Letting workers write rows directly would break slot order and the "only the slots reached" rule after a cancel.

Several things follow from that. The held flag becomes a count, `HeldThreads`, behind `jobThreadsHeldAtGate`, because a pause can now catch more than one thread at the gate. The gate probe should fire only on the job thread, so a `thread_local` marker lets workers pass the gate without calling it. The ticked boxes are read once under the control lock into a list of requests. The boxes stay disabled for the whole job, so passes can start before the loop reaches them. Workers inherit the lowered priority. For cancel and quit, a worker's pass has to be abandoned mid-file, so the block gate now returns a bool and `fileFingerprint` stops with the empty text when the gate gives up. The driver tests' gates need to return true, and one more test pins that a gate giving up at its second call stops further reads. Tests also need to fix the worker count, so the scheduler should honour `HASHWARDEN_JOB_WORKERS`. The probe tests also need to see whether workers are still alive, through `passWorkersAlive`.

The edge cases I want covered are these. More workers than cores must still give identical rows. A missing file must count one failure per ticked algorithm, not one per worker. A cancel after workers have finished passes ahead of the job must leave the later rows empty even though their digests exist, while answering No must show them all. The next job must start clean. A pause with two threads mid-pass must leave the whole process, not just the job thread, near zero CPU, so I measure `CLOCK_PROCESS_CPUTIME_ID` rather than one thread's clock. I use sparse files so the big inputs cost no disk time.

For quitting, the unit harness cannot show that the process exits without joining busy workers. So I spawn the real program through a small driver that ticks all eleven, clicks Verify, closes the window once a worker is alive, answers Yes and prints the moment of the answer. The test checks exit status 0 and a delay of at least 100 ms but under 2000 ms. That bound is loose enough for a busy machine and still catches an exit that waits for passes over a 1 GiB file.

The existing pause test only needs to wait for at least one held thread instead of the old flag. The `TearDown` unsets the worker override so later tests see the default.